A search for "Müller" does not find "Mueller" in the page text, and "Türkei" and "Tuerkei" are treated as different words, although readers type either spelling. Names and words written with "ue" or "ae" instead of an umlaut should fold to the same search form as the umlaut spelling, and "ß" should fold to match as well, so that either spelling finds the other.

Today the folding maps "ü" to "i" (a doubled "ü" gives "ii") and "ä" presumably to "e", but the spelled-out forms go through letter by letter. So "Mueller" keeps its "u" and "e", and the page-file test even records that the match "folds apart". The fix belongs in the folding step, not in the page-file search, because both the query and the page text go through it. I fold "ue" like "ü" and "ae" like "ä", and I make "ß" come out as "s", so "Hauptstraße" gives "hauptstrase". Doubled letters should still collapse afterwards, so "Mueller" gives "miler" and "Maerchenbaer" gives "merchenber", with both digraphs replaced, not only the first. "Oel" must still give "oel", so I leave "oe" alone. I still need to check words like "Quelle" or "neue", where "ue" is no umlaut, against the existing rows.

The folding table gets rows for both spellings of two of the words, so they are checked for equal output. In the page-file test, the next search for "Müller" after the first hit should now find the "Mueller" entry at position 6 on line 3, and one more search should find nothing, so there are no false hits later in the file.